Today a batch run refuses to overwrite its inputs only through the output path itself and, for OBJ, its material library. Exports that go through Assimp can also write side files, such as glTF's ".bin" buffer, and one of those could land on an input model and destroy it. Every file the model export will write should be checked against the inputs before baking starts.

In run_batch, when an output is given, the code calls refuse_overwriting_inputs on the output path. Then, only for a model output whose name ends in ".obj" (tested case-insensitively with boost's iends_with), it also checks material_library_path(output). That knowledge is duplicated here, and it knows nothing of the files the Assimp exporter writes beside the main one. A glTF export writes "m.bin" next to "m.gltf", and that file goes unchecked. The formats module already has model_output_files, which lists what a model export writes. I am extending it so that ".obj" keeps its material library, ".dae" and ".dxf" stay single files, and everything else asks the exporter's own naming rule through fbx_writer_files.

So here I loop over model_output_files(output) when model_output is set, and over just the output path otherwise, since an image output is one file. This removes the boost predicate include and the obj_writer include from this file. The tests should pin down that a glTF path names both the text file and its ".bin", including when the path is relative or has dots in the folder name, and that naming the files writes nothing to disk.